The table game always renders at a fixed scale and takes no account of the desktop's display scaling. On high-DPI or scaled desktops the table comes out the wrong size. The game should pick up the desktop's scale factor at start-up and size the table to match.

Today main builds a plain QApplication, parses the command line with options.process(app), fills a GameSetup from fromClock plus the seed option, and hands it to the game. Nothing about the desktop's scaling reaches GameSetup. Whatever scale the game ends up with comes from plain Qt defaults, which can't tell the table's layout how the desktop is scaled. The scale has to be known when the application object is built, before any window exists. So I am replacing QApplication with a rollwell::TableApplication subclass that works out the scale at construction, and I am copying app.scaleOverDesktop() into a new setup.scaleOverDesktop field. I pass an empty QString as the third argument for now. The subclass and the field are their own work, and the GameSetup consumers still need a check that they honour the new field.

I hold the app as const because main only reads from it after construction. I call the static members through their classes rather than through the app object. The parser now reads QCoreApplication::arguments(), and the event loop runs through QApplication::exec(). The options are the same. A test should check that the scale read at start-up reaches GameSetup, and that --seed and the sign-in check still parse as before.